The three audio processing paths of the effect (stereo, headphone and surround) each sit in one long block function. Metering, bypass copying, input scaling, upmixing, the module sections and the output fades are all written inline. Helpers such as the surround meter-word tables and the frame-step template are duplicated across the path files. The paths are hard to read, review and test, and the copies can drift apart. Each path should read as a short sequence of named steps, with shared helpers defined once. Behaviour, meter words and the real-time rules must stay exactly as they are.

Right now DoProcessStereo_Block does everything inline. It runs the content analyser using a reset token read from meter word 44 and stores the mono flag in word 42. It does the bypass copy with its peak and min meters. Then, for chain types 0 and 2, it runs a series of measured sections: the input factor with the noise-suppressor output, then the band split with bass and 3D, and so on. After each section it calls CheckProcTime and leaves early through an endBlock lambda. DoProcessJk_SFX_Block builds its own table of surround meter words and, in the same body, meters the input, latches surround content into word 117, and scales and upmixes into m_pHeadphoneWork. The multichannel file has its own copies of InputSurroundWords, OutputSurroundWords and StepFrame, and the stereo file has yet another StepFrame.

The duplication is the real hazard. The headphone table and the multi file's InputSurroundWords map channels to words (2→25, 3→24, …) identically today. If one of them is edited, the meters go out of step without anyone noticing. I want one definition of ChannelWord, InputSurroundWords, OutputSurroundWords and StepFrame in the shared path utility header under kelto::chain, with each path file pulling them in through using-declarations.

For the bodies, I'll split each path into private CMyFX member functions declared in MyFX.h, grouped by path and listed in the order the path runs them. I'm using members rather than free functions in an anonymous namespace because the stages touch many members (m_QuorSense, m_KNSOutput, m_XOver2/4, m_IVolume, the fade targets). Passing all of those around would just move the clutter into parameter lists. A bundle-of-state struct would add an indirection and a second place that has to be kept in sync. I'll keep the stages private so the public surface doesn't change, and I'll extend the threading comment at the top of the header so it covers them: they run on the audio thread and never allocate, lock, log or wait. MeterWords is passed by reference so all stages write the same meter block.

The early exits need care. CheckProcTime can abort partway through, and in that case the block has to go out unfinished, without the tail, while m_Running is still cleared. So the stereo section runner returns a bool, and the caller stores 0 to m_Running and returns when it gets false. The bypass branches must still restore m_ByPassAll to 0 once m_ByPassAllTarget drops below 1, and keep the min and max meter writes (words 5–8, 10–17 and 30 in stereo; 5–7 in headphone). The headphone upmix keeps its quad special case, where the rear pair goes into slots 4/5 rather than 2/3. The surround-content latch stays at a threshold above 1e-7 on the per-frame mean of the absolute surround values summed across channels. The frames > 0 guards stay where they are today.

Beyond the header, the stereo, headphone and multi source files all change: bodies move into the stages and the local helper copies go away. The path utility header gains the shared helpers. I still need to check that nothing else in the project depends on the anonymous-namespace names being removed.

A test should feed fixed stereo, quad, 5.1 and 7.1 blocks through every path, both bypassed and active. It should compare output samples and every meter word against the current behaviour bit for bit, and include a case that forces CheckProcTime to fail in order to pin the early-return state and the clearing of m_Running.